Every run mode has its own signature, and the result types differ too. Upgrade takes repository, console, board and options. The commit and cancel modes return an exit status instead of a run report. None of them opens the board the same way. The goal is for every mode to take one request and return one report, so the caller can dispatch them all uniformly and a board that cannot be opened whole is reported the same way everywhere.

Today runUpgrade takes a Repository, Console, BoardPaths and UpgradeOptions. It builds a Transaction on the board and an InstallRun with options.permitted plus Upgrade, and applies the scheduled actions. It then installs candidates into a Postlog and fills a default RunReport's outcome from writeLog. Cleanup, image, show, commit and cancel each have their own argument shapes, and commit and cancel return ExitStatus. I want every mode to take one const RunRequest& carrying board, repository, console, permitted, commitNow and input, and to return a RunReport. The report gets an explicit constructor from a RunOutcome, so each mode can return in one line.

For upgrade, that means an early openBoard(request) check that returns CommitIncomplete on failure before any transaction exists. Then the same sequence runs as today, reading fields off the request. Cleanup and image get the same guard. Show still prints when the board is incomplete and only flags the outcome. Commit and cancel map their old ExitStatus results onto outcomes, which needs new DamagedManifest and CancelFailed outcomes. The caller that turns a report into an exit status still needs a look. Tests should pin that a failed openBoard gives CommitIncomplete with no work done, and that a normal upgrade still yields writeLog's outcome.